Whether runtime errors are shown in the dialog is tracked twice: once as a boolean in the options code and again in the error-reporting code. Options_Reset should set the one flag the error code actually reads, so that resetting options reliably turns error display back on.

Right now the options module owns a `bool Run_ShowErrors`, declared extern in the options header with a note that "-noerrors" clears it. `Options_Reset` sets it back to true. The error code probably keeps its own switch, `Error_ShowErrors`, and that is the one consulted when deciding whether to show the dialog. The two can drift apart, so a reset may not restore what the error path really checks. I'll drop `Run_ShowErrors` from both the header and the definitions. `Options_Reset` will then assign `Error_ShowErrors = 1` through `Files/Code/Code_Error.h`. The flag stays in the error module and is not moved into options, because that module is what reads it.

Any remaining users of `Run_ShowErrors`, such as the "-noerrors" command-line handling, still need a look and should point at `Error_ShowErrors`. In the reset test, the precondition `Error_ShowErrors = 0` replaces `false`. The assertion becomes `EXPECT_EQ(Error_ShowErrors, 1)`, since the flag is now an int and not a bool. The test pins down that reset switches it back to 1 while the defaults/keep layout of the option words stays unchanged.